Reading a large DXF drawing spends too much time on name look-ups. The layer of every entity is resolved by name, and so is the style of every text and the block of every reference. Each time, a full function call goes through the whole path, even when the record found for the previous name is the one wanted again, which is nearly always. The repeated case should cost little more than the check that confirms the kept record still holds. Results must not change: same ids, and erased or stale records still go to the table.

Today `find_for_read` does everything in one function. It gets the database impl and falls back to `find_in` when no read is in progress. Otherwise it checks the `LastFound` slot: same table id, same table object, same class, same name generation, matching name, same record count, and a kept id that is neither missing nor erased. If any check fails, it casts to `AcDbSymbolTable`, looks the name up, and refreshes the slot. The hit path is short, but it sits behind a call that carries the whole miss path. That call probably keeps the compiler from inlining the hit into the per-entity readers.

I want to split the function in two. The guard checks and the early return stay in a small inline `find_for_read`. The cast, the lookup and the update of `last` move into a separate `find_and_keep`, marked `[[gnu::noinline]]` so the cold code does not bloat every caller. `find_and_keep` gets what the front half has already computed: the impl, the table object and the slot reference, so `object_of(tableId)` is not repeated. I considered only marking the whole function inline, but then the compiler would inline the refill code too, or decline to inline anything. The behaviour must stay exactly as it is. The no-read fallback, the non-symbol-table fallback to `find_in`, the erased-record check, and the refresh of the slot all stay in place, only moved.

A test should check that the result is unchanged when a name repeats, when the name changes, after a record is erased, after records are added (the count changes), and after the generation is bumped. It should also cover a lookup made outside reading.